Filling the instance-details pin grid for wide vector pins is slower than it needs to be. Each bit row rebuilds the same things from scratch: its "NAME<bit>" label, its cell styles, and the decimal text of its bit number, even though most of that is the same across every bit of a vector. Large designs with many wide buses make this noticeable. The grid's content should not change, only get faster to build.

Today FillPinRow builds one bitBase style for the pin-name cells of a vector's bits. The pin-number and pin-type cells are still made inside FillVectorBitRow for every bit. Each bit's name comes from CSchemaUtilities::vectorName, which composes the whole string each time. Each number comes from PhysicalPinName per bit, which probably looks up the instance term again for every bit. FillScalarPinRow turns the bit into a CString through Decimal and stores it twice as MSB and LSB. To cut this, I'll move the shared work into a VectorBitCells built once per vector (pin name, pin number and pin type) by a new VectorBitCellsOf. FillVectorBitRow then takes that struct by non-const reference so each bit only sets its own fields. A BitNames helper holds "NAME<" once and appends the digits with to_chars. A PinNumbers helper resolves the instance term once.

For numbers, PutDecimal keeps one held CGXStyle per small value, below kMostDecimals. It shares that attribute object through a new CGXStyle::SetUserAttributeFrom rather than making a new string each time. Negative and large values fall back to PutShared. Tests should check that BitNames.Of(-1) returns the bare base, that names match vectorName for ordinary bits, that PinNumbers returns empty strings when the instance or pin is null, and that MSB and LSB text is the same both under and over the cache limit.